Several timer tests check the full state of a `DeadlineTimer` by repeating the same four equality assertions, one each for start ticks, deadline ticks, duration and remaining time. The repetition makes it hard to see which values a test actually expects, and it is easy to drop or mistype one field when adding a new case. I want each full-state check to read as one short line that lists the expected values in a fixed order. The tests must check exactly the same values as before, including the roll-over case near the 32-bit limits.

The fixture tests check a `DeadlineTimer` by writing `EXPECT_EQ` against `start_ticks`, `deadline_ticks`, `duration_ms` and `remaining_ms` one at a time. This happens twice in the arming test (after the first arm and after re-arming), once at the end of the countdown test, and once in the roll-over wait test. The order is not even consistent: the countdown test checks `remaining_ms` first. The values are what matter here, and the boilerplate around them hides them.

I'll add a small free function next to `signed_ticks` that takes the timer by const reference plus the four expected values, in field order: start, deadline, duration, remaining. I'll take the expected values as `int64_t`. The fields are probably 32-bit ticks and milliseconds, and a wider parameter accepts literals like 1022 as well as `INT32_MAX` and `INT32_MIN + 1` without any narrowing or sign surprises. The comparison inside `EXPECT_EQ` then widens the field instead of truncating the expectation. I considered giving the struct an `operator==` and comparing against a braced expected timer. That would touch production code or need a test-only overload, and a failure would report the whole struct without saying which field differs. A macro would keep the caller's line in failure output, but a plain function is easier to read. gtest still prints the mismatched field name from inside the helper, and the test name narrows the search. If that turns out to be too vague, a `SCOPED_TRACE` at the call sites can be added later.

Each call site keeps exactly the values it had: 1000/1022/220/220 and 2000/2003/35/35 in the arming test, 1000/1022/220/0 after the countdown, and `INT32_MAX`, `INT32_MIN + 1`, 20, 10 in the roll-over case. The `EXPECT_EQ` on each function's return value stays a separate assertion, because it checks something different from the stored state. Checks that only look at one or two fields I'll leave alone. The helper is only worth it when all four fields are pinned down.

No test behaviour should change. The suite should pass as before, and a deliberately wrong expected value at one call site should still fail with the specific field named. That confirms the helper checks all four fields and keeps the parameter order right.